Loading the usage records from the store is slow: every row creates a separate shared text for its model, session and project. Each of those goes through the shared table's lock, even though most rows repeat the texts of rows just before them. Loading should skip that repeated work while still producing the same records.

Right now map_record_row reads the model, session and project columns with text_column. That checks the UTF-8 and builds a std::string for each column. The string then becomes a SharedText, and every SharedText lookup goes through the table's lock. The texts repeat heavily across rows, so nearly all of that work finds something already interned. I want a small per-thread cache in front of the table. It will be a fixed array of 256 SharedText slots, indexed by the hash of the text modulo the slot count. A hit returns the stored text without taking the lock. A miss overwrites the slot. I'm not making it a full map because collisions only cost a miss, and a fixed array keeps memory bounded.

One edge case is the empty text. An empty slot compares equal to an empty text, so find has to reject the empty case explicitly. The cache also keeps every text it holds alive, so it should last for a single loading run only. In the store, shared_text_column can skip the UTF-8 check when the cache hits, because a cached text has already passed that check. The old single-argument map_record_row stays as a wrapper that uses a fresh cache. Tests should check that loading the store still gives equal records, and that an invalid UTF-8 column is still rejected.